The IPC test client has no way to set a group's options. Because of that, no test can check how the IDE answers a peer that changes a group's symbols while an options sheet is open. The client should gain a mode that sends such a request and prints the IDE's status answer, so that both refusals and successes can be asserted.

The client is a small test program. It takes a mode in argv[3], and besides the default event-listening path it handles modes such as identity counting and "stress"/"rebuild-stress". Each mode sends requests and prints lines through c.Say so the calling test can parse them. A frame test needs a peer that sets a group's options, for example "setopt Source PEER", while a group or target options sheet is open. The test then reads the "status ..." line and checks whether the IDE refused the request and gave a reason, or accepted it.

I'll take the text after "setopt " and split it at its last blank into group and symbol. Without a blank the mode is malformed and the client returns 2. It sends dtc_Make::SetOptions with the symbol as the only define and an empty include list, addressed to the IDE's slot. "identity " lines may still arrive first, so the client skips them and prints the next line. The exit code is 0 if that line starts with "status " and 5 otherwise, so a missing answer shows up as a failure. The header comment gets a line describing the new mode.